Each place that loads an optional plugin module (forecast view, chart view) carries its own copy of the search-folder list: beside the executable, the build tree and the installed library folder, each with its own per-module build and install macros. The goal is to keep the lookup rule in one place, so every module is found the same way and adding a module needs no new path plumbing.

Right now forecastViewFactory builds a QStringList from QCoreApplication::applicationDirPath() and the KAPPARO_FORECAST_BUILD_DIR and KAPPARO_FORECAST_INSTALL_DIR macros, each defaulting to "". It hands that list to loadModule together with prepareSharedOpenGL. chartViewFactory does the same with KAPPARO_CHART_* macros. The order is identical in both, so the duplication adds nothing but a chance to drift. I'm moving the list into loadModule itself, with generic KAPPARO_MODULE_BUILD_DIR and KAPPARO_MODULE_INSTALL_DIR macros, and dropping the folders parameter. The beforeLoad callback stays, because only the forecast module needs the shared OpenGL context prepared first. The QCoreApplication include also leaves both callers.

One assumption is that the per-module build folders can collapse into a single build folder. The build scripts probably need to define the new macros for the loader's source file and stop defining the old per-module ones. I still need to check that both plugins land in the same output directory. Empty folders are still skipped by the existing isEmpty check, so an unset macro stays harmless. A test should check that both modules still load from beside the executable and from the build tree. It should also check that prepareSharedOpenGL runs before the forecast plugin loads.